Several render test files each carry their own copies of the same pixel helpers: packing a colour into RGBA8 and comparing pixels within a per-channel tolerance. The copies differ slightly and can drift apart. The tests should share one definition so they compare pixels the same way.

Today this render test file defines its own `rgba8(Color)`, which rounds each channel to 0–255 and packs them as R, G, B, A. It also defines `near(a, b, tolerance = 2)`, which checks each byte is within the tolerance. The widget renderer test repeats both, but its `near` has the tolerance fixed at 2 with no parameter. I'll move them into one shared header, `tests/platform/render/Pixels.h`, include it here and in the widget test, and delete the local copies. The shared `near` probably keeps the defaulted tolerance so callers here that pass their own still compile.

The map snapshot test has its own `rgba8` that always sets alpha to 0xFF, which is a different meaning under the same name. I'll rename it `opaqueRgba8` so the difference is plain and the two can't collide. I'll rename the layout test's `minecraft` to `minecraftFont` too, probably to avoid a clash, though the cause still needs a check. The existing pixel assertions should pass unchanged, which confirms the helpers behave the same.